When sending factor tables from the command line fails partway, the only message is a bare "sending the factor tables failed". The user is never told that the sensor may now hold a mix of new and old tables. The tool should say which blocks are new, which one is unsure and which are unchanged, and advise sending the factors again.

Right now sendFactors calls SendFactorTables and, on failure, failed() or interrupted(), returns s.failureExit with a generic message. SendFactorTables stops at the first frame that has no correct echo, and the frames that were already acknowledged stay in force. So a write that is cut off leaves the sensor with mixed tables, and the user learns nothing about it. SendFactorTables now accepts an optional block counter, and describeCutFactors turns that count into a summary of new, perhaps-changed and as-before blocks. The GUI's SendPara uses the same pair. I'm doing the same here and following the pattern sendParameters uses: call failureExit first, then warn with s.where() and the description, then return the failure code.

Edge case: when blocks is 0, no factor block was acknowledged, so no warning is printed. If the send fails only through failed() or interrupted() after a full write, the count can be 30 while the function still returned true. The description then reports every block as new, which is still accurate. A test should check that the warning appears only when blocks > 0 and that the block ranges it names are correct.